When a member's login ends, their data stays on screen. This happens on an explicit logout and also when the portal reports that the login has expired. The "我的" user centre keeps showing the thread list, other member screens keep showing their rows, and a reply still in flight can put them back. A second user on the same device then sees the previous member's threads.

An expired login should clear the member's lists the same way a logout does. The add-friend request also must not act on the user-centre screen after that screen has gone.

Today MyVC handles the expired message in two places: applyHeaderReply and listRefused. Each shows kExpiredText, resets the header name to the guest text or opens the login screen, and stops there. Nothing tells m_list or any other screen holding member rows that the session is over. The account layer can announce that a login has ended, and the paged list core can subscribe and clear itself when its options ask for that. So MyVC's thread table opts in with endsWithLogin in its options. Both expired-message paths also call BaseAccount::loginEnded, so an expiry behaves like a logout. In applyHeaderReply I make that call before the error HUD and the guest name. The header label is not part of the list, so the clearing leaves it alone, and the guest text set afterwards stands.

I considered clearing m_list directly inside MyVC, but that only fixes this one screen. The message detail and coupon screens hold member data too. A single notification reaches all of them and keeps logout and expiry on one path.

addFriend currently captures a raw this in its failure handler and calls showerrors(). If the user leaves the user centre while the request is pending, that call runs on a destroyed object. I capture a QPointer instead. When the screen is gone, I still show the user-centre error banner with no parent, so the failure is not lost. The request is also marked as a write, the way the other mutating requests are.

Tests should check that after logout or an expired reply the thread table shows zero rows. They should also check that a held list reply released after the login ends adds nothing back, and that an addFriend failure after MyVC is destroyed does not crash and still shows the banner.